The tune dialogue keeps its own private enum for the value the adjust keys change and the adjust display shows, while the radio-side tune math has its own name for the same set of adjustable values. The tune math header also lives under the tuning area even though it belongs with the radio code. Having two names for one concept invites drift and extra mapping code. I want the dialogue, the step table and the tests to share a single vocabulary for adjust values, taken from the radio-side header.

Right now this header declares TuneAdjust, an int16 enum listing RxGain, Deviation, FrontEnd, Mod, Power, RssiCal, PowerCal and Fc. TuneWork::adjustIndex defaults to Fc. StepAdjustLabel::value uses the enum, and so does the default adjust label on TuneStepRow ("xxxx Adj:", Zero, Fc). The dialogue's KeyDown and ShowAdjustValue switch on it, and the step table names it in its adjust labels. I am moving tune_math.h to the radio area, and it will carry an AdjustValue enum. So I will drop TuneAdjust and use that enum here, which means this header now includes radio/tune_math.h.

The mapping is one-to-one: Deviation becomes TxDeviation, Mod becomes ModFlatness, Fc becomes CnFc, and the rest keep their names. I am replacing the enum, not adding a conversion between two enums, because a conversion function would be one more place to get wrong. The comment that sat on the old enum moves onto the adjustIndex field, so the meaning stays next to the data. One thing to check is whether anything relied on TuneAdjust's int16 underlying type or on its ordinal order, for example casts or stored values. TuneDiag keeps its explicit numbering and does not change.

Other edits follow from this. The dialogue's includes and switches change, and the step table's constexpr labels change. The dialogue's key handling moves to a KeyStroke parameter in the same pass. The LabelsHighlightsAndIndexes test needs its Case type and expected values updated. It should still pin down that each step sets the right adjust index, for example Power for the power-cal steps, ModFlatness for mod balance, TxDeviation for deviation, and CnFc where a step names no value.